The code that finds the VST 3 bundle holding the plug-in module can only be checked from a test by asking about the running test program, and the answer there is always "no bundle". The path-walking logic needs to be testable against made-up module paths. That way both the bundle case and the cases where a module is not in a bundle are covered.

Right now getPlugInBundle takes the path from getLoadedModuleFile and walks up from it. The module's parent is the architecture folder, then Contents, then the bundle. The result is an empty File unless the module sits at <name>.vst3/Contents/x86_64-linux/<name>.so. In a test program the module is the test executable, so the existing test only checks the empty result. The rules that decide whether a path forms a bundle are never tested.

I'll move the walk into a function that takes a module File, getBundleOfModule, and have getPlugInBundle call it with the loaded module file. The header declaration and its comment change to match. Faking the loaded module would be heavier than just passing a path. The test should pin down one good case: Reverb.vst3/Contents/x86_64-linux/Reverb.so gives back /plug-ins/Reverb.vst3. It should also pin down several rejections, each giving an empty File:
- a plain library under /usr/lib
- a bundle folder without the .vst3 extension
- the wrong architecture folder, i386-linux
- a module at the filesystem root, where walking up keeps returning the root